Several of the test files have drifted from the project's formatting style. Calls and expected-value expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. One example is a case table in the control-device test that puts two entries on one line while every other entry has its own line. The test sources should be brought back in line with what the project's formatter gives, so that a format check passes and future edits to these tests do not pull in unrelated whitespace churn. Test behaviour must not change.

In the control-device test file, three spots differ from formatter output. The `cases` table in AcceptsDriverSeriesTwoFromMinorTen has `{"2.9", ...}` and `{"2.10", 0}` on one line, while the rest sit one per line. In WrappersSendTheirRecordsAsTheDriverReadsThem, the `takeRequests()` comparison against the six-element `Requests` list is wrapped with a deep hanging indent. In PropertiesOfAFailingUnitAreLeftOutAndItsStatusReturned, the four-string `Requests` list breaks earlier than it has to. The other test files have similar issues: lines past the column limit with `<<` messages, `ioctl` calls, SetupApi paths and profile and registry calls, plus a hand-split `AsyncWriteSync` expectation. All of this is layout only.

I am not going to hand-tune each spot, because that would drift again on the next edit. I'll run the formatter over the test sources and take its output. For the Wrappers case it will probably break after `EXPECT_EQ(` and pack the `Requests` strings against the limit. For the failing-unit case it will refill the string list onto two lines. For the table it will put `{"2.10", 0}` on its own line to match the other rows. Where a string is already split across adjacent literals, as with the hex blob in the channel test, I keep the split and let the formatter only re-indent. Merging the pieces would change how the literal reads.

The risk is changing a token by accident. Every string literal, expected status such as `TVC_STATUS_VERSION_NOT_SUPPORTED`, `DWORD(ERROR_GEN_FAILURE)` or the `Requests` contents, and every `<<` message must stay identical. I'll check that the token stream is unchanged apart from whitespace. The existing tests are the check: they should build and pass exactly as before, and a format-check run over the test directory should then report nothing.